Running the power-off command freezes the monitor. It waits for the command to end, for up to fifteen seconds, and during that wait the timers, the UPS link and the web side all stall. A power-off that takes longer is treated as success without ever being heard from again, even if it fails later. The monitor should start the command and return at once. It should learn later how the command ended, including any failure, with the end of its error output and whether a signal killed it. Tests also need a way to wait until every started power-off has finished.

Today `PowerOff::run` builds the `QProcess` on the heap, frees the file-descriptor reserve around the start, and waits for the start. It then blocks in `waitForFinished(FinishTimeoutMs)` for up to 15000 ms. If the command ends in that time, it reads standard error, keeping the last `ErrorTextKept` bytes, and builds the "failed (exit code N)" text. If the command is still running, it hooks `finished` to `deleteLater` and reports success. So a slow power-off stalls the event loop for the whole timeout, and any failure after the timeout is lost. The message also says "exit code" even when a signal ended the process, because it reads `exitCode()` without checking the exit status.

I want `run` replaced by `start`. It still waits for the start, which is quick and tells us whether the program was found, but not for the end. It takes an `Ended` callback that is handed the failure text, or an empty string when the command ended well. The text is built in a free `failureOf` from the parts, the code, the exit status and the collected error output. It distinguishes a signal from an exit code, which fixes the misleading wording. I drop `FinishTimeoutMs`. I considered simply shortening the timeout, but any wait at all still blocks the loop, and "gave up waiting means success" is the actual flaw.

Standard error can no longer be read once at the end. A long-running command that writes a lot could fill the pipe, and the buffer would grow without limit. So I append on `readyReadStandardError` and trim to the last `ErrorTextKept` bytes each time, where the reason usually is. The `finished` handler drains what is left, schedules `deleteLater`, and calls the callback if one was given. The buffer is shared between the two handlers through a `shared_ptr`.

Ownership matters here. A `QProcess` owned by something that gets destroyed would kill the power-off, and a power-off still running when the monitor exits must carry on. So the processes stay parentless. I track them in a function-local list that is allocated with `new` and never deleted, so it is still valid late in shutdown. A `destroyed` connection removes each process from the list. That covers both paths: the normal `deleteLater` after it finishes, and the immediate `delete` when the start fails. On a failed start, `finished` never fires, so the callback is not called and the error comes back through the `error` out-parameter as before. A new `running()` reports whether any tracked process is not yet `NotRunning`. Tests can use it to wait for the end instead of sleeping.

The callers have to change with this. The computer-shutdown and countdown code probably calls `run` today and reads its result synchronously. It now has to treat a true return as "started" and handle the real outcome in the callback. That includes the per-streak "said once" error line and the retry timer's sense of success, which means `ComputerShutdownCommandRan` and the retry path need a look. The end-to-end test should also cover a slow, failing power-off that outlasts the computer delay.

Tests should pin down several things. `start` returns while a slow script is still blocked. The callback is called exactly once, with an empty text for a clean exit. A refusing script yields "failed (exit code 1): …" containing its error line, and a killed one says it ended by a signal. `running()` turns false once everything has ended. The countdown tests should wait on `running()` before counting recorded power-offs, and the retry test should still see the failure reported only once.